The level generator writes its own text level.def, and each layer prints a "{ tileset ... }" block into it. The game now reads its levels as Tiled maps, so the generator's output no longer fits and has to be carried across by hand. The generator should write its three layers straight into the level's existing Tiled map. Each layer's tile picture should sit beside the map as an RGBA PNG with the mask colour fully transparent, and its cells should be numbered the way Tiled numbers the tileset. The layer tile limit should match what the game can actually show, not a separately hard-coded 256.

Today TileLayer::build counts the distinct tile keys and rejects a layer with more than MaxTiles, which is 256 in the header enum. It then lays the tiles out in a 32-bit picture that is PictureRows (16) tiles tall and as many columns wide as needed, with magenta marking clear pixels. writeBlock streams the cell grid as a text block. That block is the only export, and it suits the old level.def reader. It means nothing to a Tiled map, which references a tileset image and numbers its tiles row by row across that image.

The layer has to provide three things. The first is a saved picture. The second is a way to say which Tiled id a tile index becomes. The third is a way to tell whether a tile is entirely clear, so the map writer can probably leave such cells empty. Tiles are stacked down the columns: tile k sits at column k / PictureRows and row k % PictureRows. The Tiled id is therefore (k % PictureRows) * pictureColumns() + k / PictureRows. I'm pulling the column count into pictureColumns() so that build and the id mapping use the same number. The tile limit should come from LevelFormat::MaxTilePictures, which the game side defines, rather than from a second constant in the tool. The error message then prints that value cast to int.

For the PNG I could save tilePicture directly with loadpng. However, magenta would come out opaque, and Tiled would need a transparent-colour setting that the game might not honour. Instead I copy the picture into a fresh 32-bit bitmap. Mask pixels become alpha 0 and every other pixel keeps its RGB at alpha 255, and I save that with save_png. If the bitmap can't be allocated, or save_png fails, the function returns -1 so that the caller's aside-and-commit file handling can keep the old files. tileIsClear compares every pixel of tile k's square against the mask colour. It replaces the isEmpty helper that was elsewhere. The std::ostream include goes, and loadpng and LevelFormat come in.

A test should pin the id mapping on a layer with more than 16 tiles, where the column and row order matter. It should also check that a PNG written from a mask-and-colour picture reads back with alpha 0 exactly at the mask pixels. Another check is that tileIsClear is false when a single pixel differs. The last is that a layer one tile over the limit still fails build.